The calculator engine is being made to run in decimal arithmetic as well as the 80-bit binary one. The step benchmark only measures the binary engine, so we cannot see what a decimal step costs. We want the benchmark to run the same realistic key sequence through the decimal engine as well and report it next to the binary result. That shows how much the decimal128 operations slow each step, which matters when choosing between the two arithmetics.

The benchmark file has a CountingTape that derives from UnseenTapeSink. It keeps only the last line and a count, so BM_MachineStep measures the Machine step alone and not the tape storage. It is tied to TCalcState and so to Extended. The state, tape sink and Machine are becoming templates on the number type: BasicCalcState, BasicTapeSink and BasicUnseenTapeSink, with aliases for the Extended forms and for the Decimal128 state and tape sink. So this tape can no longer serve a decimal run as it is.

I will make the counting tape a template, BasicCountingTape<Num>, derived from BasicUnseenTapeSink<Num>. I will keep CountingTape as an alias for the Extended form so the existing benchmarks stay unchanged. A second, separate decimal tape class would duplicate the same few lines, and the other tapes in the project (the test VectorTape, the sinks) already follow this pattern.

The new benchmark copies BM_MachineStep exactly: the same 100000 keys from realisticKeys, an EngineContext, a DecimalCalcState, LineSelection::SelectNew, the logged count advanced only when a step is not refused, and DoNotOptimize on the result. Keeping it identical is what makes the two timings comparable. It relies on Machine accepting a DecimalCalcState and a BasicTapeSink<Decimal128>, so the engine's Machine entry point probably needs a look to confirm it is templated or overloaded for that. A quick sanity check is that both runs report the same item count.